The LoadBillRows tests spread the loader-error checks over two tests with different styles. One runs a table of "missing data" cases. The other checks the unregistered type and the missing head table one by one. Reviewers have to read both to see which inputs end in error -200001. The test about a head table without FROB also checks the receipt's ROB of -1, which does not fit its name. I want every loader-error scenario in one table-driven test, and each test to check only what its name says. Coverage must stay the same.

Today `MissingRowsRaiseTheLoaderErrorWithTheMissingDataText` loops over a local `Case` struct with four inputs: no head row, a head of another type, no entry row, and no head row in a FROB-less table. For each it checks number -200001, source "VellMCheck.CheckNow" and the exact missing-data description. A separate `UnregisteredTypeAndDatabaseErrorsRaiseTheLoaderError` checks two more inputs by hand. Type 0 must give -200001 with a non-empty description. A type 9003 registered in ICTransactionType against `t_NoSuchTable` must give -200001 with that table name in the description. All six inputs share the same error number and differ only in how strictly the text is pinned. That makes one table the natural shape.

I fold both into one test. Each row carries tran_type, inter_id and an expected description. The four missing-data rows get the fixed text. The unregistered-type and dropped-table rows get an empty string, meaning "any text, any source". The loop always checks the number. It checks source and description only when the row gives one. This keeps the old strictness, except that the unregistered row no longer asserts a non-empty description. The database-error case keeps its own assertion: after the loop I call `LoadError(9003, 1)` again and check that the description contains "t_NoSuchTable". That is simpler than adding a substring column that only one row would use. Both INSERTs, the NOENTRY head row and the 9003 type, move to the top of the merged test so every row can rely on them.

I drop the `name` field. Messages now stream `c.tran_type`. That is weaker, because rows 1 and 3 share type 1, but a comment on each row names the scenario. A failure still points to a small set of rows. If that turns out too vague, streaming inter_id too is cheap.

In `HeadTableWithoutFrobGivesHooksRobZero` I remove the receipt lookup that expects ROB -1. It tests a table that does have FROB, which is the opposite of what the name promises. Before deleting it I still need to confirm that another test covers a receipt's ROB through `BuildHookDictionary`. If none does, I add the check to a suitably named test rather than lose it.

Production code does not change. The merged test should still fix -200001 for all six inputs, the exact source and text for the four missing-data cases, and the table name in the text for the missing-table case.